The find dialog's "find in" choice locates its column by walking the grid's column list by hand and comparing IDs. I want it to use the column collection's own lookup by ID instead, so this lookup stays consistent with the rest of the grid. The search must behave exactly as before.

In FindNext, when the search is limited to one column, the code takes the ID stored in findInColumns_ for the chosen entry. It then loops over grid_->Columns(), comparing each item's ID() until one matches. If none matches, it returns false; otherwise it reads FieldName(). That loop duplicates work the collection already does. The collection probably offers FindItemID, which hands back the item with that ID. I'd rather call it than keep a second copy of the search. Its result is probably typed as a generic collection item, so I cast it to TColumnGx with dynamic_cast. A null result from either a missing ID or an item that is not a column then falls into the same early return false.

The "all columns" path and the bounds check on findIn stay untouched. A test should pin three things. A find restricted to a column still matches only in that column's field. An entry whose column has since been removed makes FindNext return false rather than search anywhere. An unrestricted search is unaffected.